Large convolutions allocate a fresh root table for every transform prime, plus an extra m-point buffer for each cyclic convolution. That makes repeated allocations of the largest buffers during multiplication. Peak memory and allocation churn should drop, with the same residues produced as before.

Right now StageRoots takes a prime index and a size. Above shared_size it builds and owns a new table through make_roots, which allocates its own Points. The convolve loop makes one of these per prime. convolve_cyclic also allocates fb on every call, and with two parts that happens twice per prime. I want one table allocation sized by table_size, meaning at least 16 points. StageRoots(size) allocates it once, and for_prime(k, team) refills it in place for each prime, or returns the shared table when size fits. make_roots then writes into a caller's buffer, and shared_roots allocates its tables itself.

A single m-point scratch is passed into convolve_cyclic for fb. I move the per-prime loop into column_residues so the roots and scratch are freed before carrying. One caveat is that for_prime overwrites the previous prime's roots, so tools must be rebuilt for each prime, as the loop does. The transform test now builds StageRoots(size) and calls for_prime(1, alone), and it should still get identical residues from blocks and strips.